When a firmware upgrade is refused or fails, the sender only gets a bare failure code. The web page, avctl and protocol clients cannot tell whether the image had the wrong model, a bad signature, or a flash write failure. They need the device's actual reason reported back.

Today check_upgrade_file fills an IMAGE_CHECK_ENV_S from the device's model, flash names, partitions and key. It then calls Image_Check with a null reason pointer, so whatever explanation the check produces is thrown away. Image_Check already accepts a std::string* reason. The simplest fix is to give check_upgrade_file an optional reason out-parameter and pass it straight through. The header can default that parameter to nullptr so existing callers keep compiling unchanged. The rest of the function stays the same: it still stores the info into g_stImageInfo and the checked length.

The receiver side then has to record this reason in the shared last-refusal record, alongside the reasons from UpdateWith and session expiry. The web command and the protocol status query can then read it back. A test should feed images with a wrong model and with a bad signature, and check that the returned reason is non-empty and differs between the two.